The boot-next command and its marker handling live in their own module, but boot-next's JSON and text output still sits with clone, promote and destroy. Each module also keeps its own private copy of the " (dry-run)" wording and the null-for-missing JSON value, and the slot renderer has yet another. Worse, when promote or the destroy/gc guards fail on a lower-level error, the message flattens that error into a string and loses its underlying cause. I want each module to own its output, the shared wording defined once, and wrapped errors to keep their cause.

Right now this file defines two helpers in an anonymous namespace, dry_suffix and optional_json, followed by a second anonymous namespace for the clone planning. Every render_text appends dry_suffix(o.dry_run), and to_json for PromoteOutcome turns previous_bootfs into a string or null through optional_json. The slot renderer in boot has an identical dry_suffix of its own. The file also still holds to_json and render_text for BootNextOutcome, even though boot_next, read_once_next and write_marker live in the marker code. So the rendering sits apart from the operation it describes, and the suffix wording exists in more than one place.

I'm moving both helpers into the output layer next to print_hint: a template or_null over std::optional and dry_run_suffix. The output header already owns the Json alias and the dry-run hint, so it fits better than a be-specific utility, and the boot slot renderer can use it too. I'm not making dry_suffix a shared helper inside be, because boot would still need its own. Once the local helpers are gone, the first anonymous namespace is empty, so I'll merge it with the one after it. BootNextOutcome's to_json and render_text go to the marker file, keeping their exact wording. This file then includes be/marker.hpp. The header that declares clone, promote and destroy drops the boot-next and gc declarations, includes the marker header, and its comment points readers to where boot-next and gc now live.

The error paths are the other half. promote, when running_be fails, and guarded, when zpool_get, find_running or read_once_next fails, each build a fresh error with fail("...: {}", inner.message()). That keeps the text but drops whatever the inner error carried, including a cause with an OS code. I'll switch these to fail(inner.context("...")), so the prefix is added and the rest of the error survives. The bootfs message still needs the pool name, so it is formatted first and passed as the context string. The same change applies in the marker code: check_boot_environment's listing failure, and write_marker. write_marker currently replaces the message with the cause's text. With the change, it reports through fail_os with the cause's code when a cause exists, and otherwise adds "write {path}" as context.

Edge cases. previous_bootfs is only set when bootfs is not "-", so or_null must still give JSON null there, and render_text still prints "none". The suffix text has to stay exactly " (dry-run)" so nothing scripted against the text output breaks. I also need to check that the exact wording of a contextualised error matches what these call sites produced before ("prefix: inner"), or at least that callers and tests don't depend on the old string. That depends on how context formats, so it still needs a look.

Tests should pin down: promote JSON with and without a previous bootfs (string vs null), and each render_text with dry_run true and false. The boot-next text and JSON must come out unchanged after the move. For guarded and promote, a failing inner query should produce a message that starts with the new prefix and still carries the inner error's cause. For write_marker, a failure from the OS should surface its errno rather than only text.